A camera that docks in one Pallix dock after another can end up talking to a dock it has already left. Every hello adds another hosts entry for the same name, and the stale ones stay behind. Each dock change should leave exactly one current entry for that name, with every other hosts line untouched. Separately, the agent port taken from the hello should be used only when it really is a port number. Otherwise no open request should go out.

Today `AddHostName` only appends. After a second hello the dock entry shows up twice in the hosts text, as the existing `AFailedHelloKeepsThePortLearntBefore` test confirms. When the name is looked up, an older line probably wins, so the camera reaches the previous dock. I still want to write at the end of the file, but first I drop the blocks written earlier for that name. Lines written by anyone else stay exactly as they are. I'll pull the validation and the text filtering into static helpers, `IsWritableEntry` and `WithoutEntriesFor`, so both can be tested on plain strings. A scenario test with three docks on three loopback addresses, run in a private mount namespace, should show that the third dock is the one reached.

`SayHello` stores whatever follows the port field and puts it straight into a URI. `IsAgentPort` accepts 1 to 5 digits whose value is 1 to 65535. That lets "08080" through but rejects "000080", "0", signs, spaces, "@" forms and hex. When the value is unusable, I clear `agentPort` and log a warning, and `SayHello` still returns Ok. `GetServerInfo` then fails without sending anything, and a test should pin that. The JSON body will be built as a JSON value instead of concatenated, and the server ports in the answer will be range-checked.